When a song run gives the same slot to two files, the keyboard stores the later song over the earlier one, and nothing tells the user. A run may mean this, so it should still go out as asked. Both the window and the command-line send-songs should say which file replaces which.

Today the slot map header only turns slot numbers into "No.01" .. "No.28" labels and back. Nothing looks across a TransferList for a slot given twice. sendSongs in the CLI builds entries from the user's slot list and sends them without comment, so an overwrite goes unnoticed. I don't want to refuse such a list, because a run may repeat a slot on purpose. So I'll add a shared check that both the window and the CLI can call: repeatedSlots returns each repeat with list positions, and repeatedSlotsText builds the sentences. The CLI prints that text as a warning and then sends as asked.

For each later song, `earlier` should be the nearest earlier song with the same slot. A slot used three times then gives two pairs, a→b and b→c, instead of pointing every later song back at the first. Lists of any kind other than Songs report nothing. Tests should cover a list with no repeats (empty text), a triple, a non-Songs kind, and the joined sentence format.